The sources are wrapped at a narrow column, and it shows in the base machine class and its callers. Short constructor initializer lists, one-line logging calls and function signatures are split over several lines for no gain. Other places go the other way, such as a test table packing two entries per line. We want the code reflowed to the project's wider line limit, with one consistent style across the framework, the vendor machine, the benchmark and the tests. Behavior must not change at all, including log text and messages, so that later diffs stay small and readable.

In the base machine implementation, several bodies are wrapped at a narrow column. Examples are the first three initializers in the IExtensibleMachine constructor, the one-statement bodies of instanceName, onDeactivate and beforeDestroy, and the support::log calls in activate, deactivate and change. Each fits on one line under the wider limit we now use, yet each is spread over two or three. Nothing about behavior is wrong. The problem is that the layout no longer matches the column limit the formatter is meant to enforce, so any touch to these functions brings in unrelated whitespace churn.

I will reflow by rerunning the formatter with the wider limit rather than hand-editing. Hand edits would drift again. The formatter also fixes the sibling files in one pass: the vendor machine's factory signature and command construction, the benchmark's CountingMachine and FrameworkScene, the test file, and include ordering in a header. There the async handler include moves to its sorted position among the exmi and stratavox includes. That reorder is purely alphabetical, and I should check that no header depends on include order. Where a line would go past the limit, such as the signOutCommand construction, the formatter breaks after the assignment rather than at the arguments. That is acceptable.

The main risk is changing meaning by accident, and only a few spots matter. Member initializer order must stay operationId, definition, documentUUID, active, with documentUUID still moved from documentUuid. The log strings and the tags passed as the second argument to support::log must stay byte-identical, because tests compare them. The early returns in activate and deactivate keep their position relative to the logging. Activate still logs before its guard and deactivate after its guard, and I won't "tidy" that asymmetry here. In the test table, splitting the two-per-line case entries into one per line must keep every tuple and its order.

No new tests are needed. The existing suite should pass unchanged. In particular, the expectation that creation logs "ExtensibleMachine \"u1/12\" is being created" under the IExtensibleMachine::IExtensibleMachine tag pins down that the log text survived. The definition-matching table checks that no case was lost in the reflow. A clean build plus a formatter check in CI would stop the narrow wrapping from coming back.